Restoring from a backup only checks that the chosen file has the eight table names. A copy with damaged pages, or one whose tables lack columns the program reads, passes and replaces the working account set. The restore should refuse such files and say why, leaving the current account set unchanged.

Today isAccountSet loops over kAccountSetTables and asks sqlite_master whether each name exists. That is the whole test. A file whose pages are overwritten still lists every table, and so does a BM_SP rebuilt with only BM and MC. Both get moved in as the account set. Table names are the wrong criterion. What matters is whether the engine finds the file intact and whether every column the program uses is present. The schema definitions in kTables already list those columns, so I check against them. I won't keep a second hand-written list. That makes kAccountSetTables redundant, and I drop it.

I add accountSetProblem, which returns the reason. It runs pragma integrity_check first, then reads pragma_table_info for each table. An empty result means the table is missing. Column names compare case-insensitively. isAccountSet becomes "no problem". requireAccountSet puts the reason into its error text. Tests should cover a copy with overwritten pages and a BM_SP with too few columns. In both cases the restore must refuse and the current data must stay as it was.